Another program may change the same bookmark file while this tree view has it open. Folder writes assume the tree still matches the file. A new folder can be created under a parent that was deleted meanwhile. A folder can be renamed after it is gone, or moved into a folder that now sits inside it. Deleting a folder's subtree removes the folder ids the tree shows rather than what the file holds, and it can orphan rows or miss ones that were moved in. Folder writes should be refused with a clear message when the file no longer fits them. Deletes should follow the file. Afterwards the tree should show the folders as the file holds them.

Today AddFolderRecord and UpdateFolderRecord go from BeginCurFileWrite straight to the row edit or UPDATE. Nothing checks that the parent or the folder still exist, or that a move target has not been moved under the folder by someone else. DelDBAllChildItem walks the visible items depth-first, collects their ids deepest first, and hands that list to CFolderTreeDeleter. If another connection moved a folder out of the subtree, we delete it anyway. If one was moved in, it and its bookmarks stay behind with a deleted parent. Afterwards the code trusts that the first `gone` entries of `order` are the items deleted.

For the writes, I check inside the write that has already begun, so the check and the write share one transaction. The check has three forms: a new folder under newParentId, a change to the folder itself, or a move. I put it in a CFolderPlace helper that reads the folder table, using the parent and flag columns and the root parent id. That means the file descriptor must now record lRootParentId when a file is added. FolderWriteFits returns any verdict other than Fits as a refusal. On refusal it rolls the write back and builds the message from the labels the user sees: the file node's text for the root, otherwise the item text, or the bare id. It also schedules a reload of the file's folders, except when the read itself failed, since then there is nothing better to show. I could compare against the tree with IsFolderUnder, but that reads the same rows outside the write's transaction and leaves a window.

For the delete, the deleter should own the truth. It takes the top folder id and the parent column, re-reads the subtree in each batch when the file changed in between, and reports GetDeletedFolders, GetFoldersLeft, GetTotal and IsFinished. On my side I build a map from id to item for everything shown below the folder, and remove items only by the ids actually deleted. I compare the set of deleted plus leftover ids against the shown set. If it differs, the file held another subtree, so the tree is reloaded even when the run finished. Events run during the steps, so the file may be closed meanwhile. I keep the CBookmarkFile pointer from the start and return early if it changed. If nothing went at all, the folder was already gone, and the user gets the FolderGone text. The stopped message now counts bookmarks too. A static setter for the batch size lets tests force one statement per batch through the view.

The reload must not run inside the caller. Callers still hold HTREEITEMs, which the header comment promises stay valid until the event loop runs. So scheduleFolderReload queues QPointers, deduplicated, on a zero-length single-shot timer. If a load or a connection task is running at that point, it re-queues after 50 ms.

ReloadFileFolders works only on the current file, since the connection belongs to it. It records expanded folder ids and the selection chain, takes the children under a signal blocker with m_nDeleting raised, frees them in steps, and rebuilds through GetSubItem from the root parent id. It then restores the expanded folders, and the selection falls back to the nearest surviving ancestor or the file node. If the user changed the selection during the load, that choice wins. OnFolderItemsReloaded tells subclasses that items they hold are gone.

Tests should pin down that deleted folders come out deepest-first and match the head of the expected order. Every stop point must leave no orphan bookmark or folder. A folder moved out mid-run must survive, and one moved in must go. A write refused after an outside delete must leave the file untouched.